When the viewer cannot reach the OPC UA server at start-up, it prints only a generic failure line on standard output, without naming the server or the cause. The desktop window shows nothing at all. Users need the reason, such as "cannot connect to host:port", both on the console and in the window's status line.

Today start_failed prints its line through say only while running_ is set, and the line does not say why start-up failed. The transport layer probably keeps the last error text, and hublet::last_transport_error() looks like the way to read it. I will append that text after a colon when it is non-empty, and keep the plain line when it is empty. I will also return early when the session is no longer running, so a start-up cut short by stop() or interrupt() still reports nothing. The return value stays false either way.

The window also has to see these lines. The worker will install its own events.say, so it may no longer reach the console by the path the default say takes. To keep console output, I will turn the anonymous print_line into a public static ViewerSession::print_line, keeping its mutex so lines stay whole across threads. The worker can then print the line and emit a new said signal. UATableWindow connects that signal to a slot that sets the status line with the normal palette. A test should point the window at a free port with nothing listening and check that the status line contains "cannot connect to 127.0.0.1:<port>".